Adding Tarnwick to the file manager gives a false result when a file that is not Tarnwick's already sits where one of its entries goes. Install leaves that file alone but still reports success. The installed check only asks whether a file exists, so it reports the integration as present even though the entry there runs some other program. The user should be told plainly that the entry at that path is not Tarnwick's and was left untouched, and such a file must not count as installed. Separately, every place that offers this integration should ask the same confirmation question, with the same wording and buttons.

Today `write` reads whatever is at the target path before writing. If the file exists and cannot be opened, it returns an empty string. If the file is longer than `ui::Autostart::MAX_ENTRY_BYTES`, it returns an empty string. If the file is neither byte-for-byte our stamped contents nor passes `unchangedSinceWritten`, it also returns an empty string. An empty return appears to mean "nothing went wrong". So three different cases end the same way: a foreign file, an unreadable file, and a file of ours that the user edited all produce a silent success. `isInstalled` makes this worse, because it only calls `QFileInfo::exists` on the desktop entry and on the default file manager's entry. A stranger's `[Desktop Entry]` at our path therefore counts as Tarnwick being installed. The existing test even asserts that, with "the user's own files count as the entries".

The real distinction is whether the file carries our checksum line. A file with the line that no longer matches is ours, and the user changed it; keeping it silently is correct, and it should still count as installed. A file without the line, one too long to be an entry, or one we cannot read is not ours. We must not overwrite it, and we must not pretend it is our entry. I want one classifier that returns four answers: none, ours and unchanged, ours but changed, and foreign. `write` and `isInstalled` should both use it, so the two cannot drift apart.

To find the stamp, I am pulling the search that `unchangedSinceWritten` already does into `stampStart`. It returns 0 when the contents begin with `CHECKSUM_PREFIX`. Otherwise it returns the position just after the newline that precedes the prefix, or a negative value when there is no stamp. `unchangedSinceWritten` then drops its own `++start` and uses the same helper. The classifier can then say "has our stamp line" without parsing the checksum twice. The old `found != contents` shortcut goes away. Our freshly stamped contents always pass `unchangedSinceWritten`, so an identical file lands in the "ours" case and is rewritten as before.

For a foreign file, `write` now returns a reason through `notOursText`: "The entry at %1 is not Tarnwick's, and is left as it is." It sets nothing and returns before `mkpath`, so the file is untouched. `install` probably turns a non-empty reason into a failed `FileChange` after `ADD_FAILED`; I still need to check that path, so the message reaches the user rather than being dropped. A changed file of ours keeps returning an empty string. The header comments for `isInstalled` and `install` need rewording to match. The test that wrote a foreign desktop entry and expected `isInstalled` to be true has to lose that part.

The confirmation question is a separate piece. I am giving it a static factory that builds, but does not show, a `QMessageBox` carrying `ADD_QUESTION` and `ADD_DETAIL`. It has an "Add" accept button as the default and a "Not Now" reject button as the escape button. It returns the box together with the add button, so callers can check which button was clicked and own when the box is shown. The header will need `QAbstractButton` and `QMessageBox`, and the source needs `QPushButton`.

Tests should pin down several cases. A foreign desktop entry survives `install` byte for byte. `install` reports failure with the path in its message. `isInstalled` is false while that file is there. A user-edited script of ours is kept and still counts as installed. Unreadable and oversized files count as foreign. A file whose stamp line follows other lines is still recognised, which covers the `stampStart` offset.